When no StatusNotifier watcher is running, the program learns whether an XEmbed system tray is present only by asking the X server once a second. A tray that appears or quits is therefore noticed up to a second late, and the program wakes once a second for the whole session even when nothing changes. We want the program to learn of a tray appearing or going away when it happens, with no steady polling. When a panel quits, the icon's picture should come back to the strip, and the strip should take the right click. Servers that cannot report this should keep working as they do today.

Today TrayWatch keeps track of the XEmbed tray by interning the tray selection atom and then starting m_poll every xembedPollMs, which is 1000 ms. On each tick it calls xembedTrayPresent(), which is one round trip to the X server, and passes the result to update(). The header comment gives the reason. A tray that takes the selection announces it to the root window, and Qt does not pass that on, so polling looked like the only choice. The cost is a wake-up every second for the life of the program. A change is also seen up to a second late, both when a late panel appears and when a panel quits and the strip should take the picture back.

The X server can report selection owner changes itself through XFixes. If I call SelectSelectionInput on the root window for the tray atom, with the set-owner, window-destroy and client-close masks, I get a SelectionNotify event whenever the owner changes. That covers a tray that claims the selection and a tray that goes away by either path. Qt delivers raw xcb events to native event filters, so TrayWatch can derive from QAbstractNativeEventFilter and watch for them there. There is no need to open a second connection or read the root window's events myself.

The setup belongs in a new watchSelectionOwner() that returns false whenever it cannot take over. That happens when there is no atom, when xcb_get_extension_data says XFixes is not present, or when the checked select request returns an error. If it returns false, the constructor starts the existing poll exactly as it does now, so servers without XFixes lose nothing. I send a query_version request before the first XFixes request, because the protocol requires a client to say its version first. Qt probably has already done so on this connection, but repeating it is harmless. I store xfixes->first_event in m_xfixesEvent, and 0 means not watching. The destructor uses that value to remove the filter only when one was installed.

In the filter I accept only "xcb_generic_event_t" events. I mask response_type with 0x7f so that events sent with SendEvent also match. I compare against first_event + XCB_XFIXES_SELECTION_NOTIFY and ignore any selection that is not m_trayAtom. A tray is present only when the subtype is set-owner and the owner is not XCB_NONE. A window-destroy or client-close means the tray is gone, and so does a set-owner with no owner. The filter must always return false, because Qt uses the same events for its own selections, the clipboard among them, and swallowing them would break those.

The constructor still reads the initial state once through xembedTrayPresent(), so the events only need to cover changes after startup. The header changes with this work. It gains the include and the new base class, declares the two new methods, adds the m_xfixesEvent member, and rewrites the class comment, which today describes polling. The comment on xembedPollMs should say that the interval now applies only without XFixes.

A test should pin down the quit path, because polling used to cover it and now the events must. It should start a panel, start the program, and wait for the icon. Then it should kill the panel and wait for one of the program's top-level windows to become viewable, which is the strip. An XEmbed icon the panel held may come back to the root window unmapped, so the test must not count that window. Finally the test should check that the timer is idle, that a right click on the strip once it is still starts it running, and that this works for each panel host. The existing test for a panel started late already covers the appear path.